The test suite has grown clutter: a shared test helper for checking that a whole rectangle is one colour probably no longer has callers, and several chart tests are wordier than they need to be. I want the helpers and tests trimmed so the suite stays easy to read and maintain.

The shared test header has a helper, `AllOf`, that walks every pixel of a `QRect` with inclusive corners. It compares each pixel through `At` against one colour and stops at the first mismatch. Alongside this tidy-up, the `PlaceholderTileLooksLikeRuledPaper` test goes away, because it pins exact rule rows and sketch pixels of the artwork. The layout tests are also being folded into shorter loops over pairs. After that, `AllOf` probably has no caller left. It is an inline function in a header, so the compiler gives no unused warning, and it would just sit there and rot quietly.

I could keep it in case a later test wants it, but a helper that nothing uses is a burden to maintain, and it is trivial to write again. So I am deleting it and leaving `At` and `ExpectProbes` as they are. Before deleting, I still need to search every test target for other uses of `AllOf` and build them all. No new behaviour needs a test. The remaining suite has to compile and pass unchanged.